When the main window is maximised and the user adds a product to the configuration list, the program un-maximises the window and resizes it straight away. On a Wayland compositor this can end the program. Showing the list window must work reliably on Wayland as well as on other platforms.

Today ShowListWindow clears the maximised, minimised and full-screen bits with setWindowState. In the same call it sets the outer geometry of the main window and the list window, and shows the list. The compositor has not yet confirmed that the window left the maximised state. A compositor that still holds the window maximised ends the program when it is sized. So the sizing has to wait until the platform reports the state change.

In the constructor I create a WindowRestore helper owned by the form, right after the list window exists. ShowListWindow takes a continuation and runs it through that helper. The list change, for example AddItem, moves into that continuation so it happens after placement. On platforms that place windows themselves I only size and show the list, since moves are ignored there. Tests should check that nothing is sized before the state change is confirmed, and that the continuation still runs when the window was not maximised.